The catalog index spends a full 32-bit offset on every object's name just to locate it, which makes index files larger than they need to be. The index should store name locations more compactly, and names of any length, including ones over 255 bytes, must still be found.

Today the reader keeps `m_nameOffsets`, one 32-bit start per object plus the end, so every object costs four bytes just to find its name. Posting lists already name blocks of `kBlockObjects` (16) consecutive objects, and a block's names are tested together. So I only need each block's start offset, with one closing entry at the end. Within a block, a name's start is the block start plus the lengths of the names before it. Each length fits in one byte, marked `kLongName` when it doesn't. The builder stores a length only when it is under `kLongName`, so a name of exactly 255 bytes also goes to the exception table. That table holds object ids and their lengths, in increasing id order, like the parent and meta exceptions.

On the reader side, I replace the offsets pointer with pointers for block starts, length bytes, long-name ids and lengths, plus a count. I add `NameLength(id)`, which looks up the table when it finds the mark. `MatchText` then walks from the block start. The header gains the `hwLongNames` word, so the header size and checksum positions move. `Check()` probably needs to validate the new sections: ids in range and sorted, and each block's lengths summing to the next block's start, including the last, partial block. The test should cover a 309-byte name reached through a `*late*` mask, so its text is actually read.